When the updater prepares a restart, it creates the named ready event that the helper later signals. If an event under that name already exists, because another process created it first and possibly left it signalled, the application takes that existing event as its own. It could then believe the helper is ready and exit before the helper has checked anything. PrepareRestart should refuse this case as a synchronization failure, the same way it handles a failed creation, and leave no helper running.

Right now PrepareRestart builds the event name from the process id and GetTickCount64(), then calls CreateEventW as a manual-reset event that starts unsignalled. It fails with SyncFailedText only when the returned handle is null. CreateEventW does not return null when the name is already taken. It opens the existing object, and whatever state that object is in stays in effect, so a squatter's event may already be signalled. The fix is to also treat GetLastError() == ERROR_ALREADY_EXISTS as a failure. I could try to reset the event or retry with a new name, but an existing event belongs to someone else and I can't trust it. The header comment's step 5 does not mention this case, so I'll update that comment to say an existing event is refused like a failed creation. Because Fail closes out the attempt, the ready event handle should end up null and no helper process should start. I should confirm that Fail clears readyEvent.

The test can't predict the exact tick, so it squats a range of names. It creates Count (2000) signalled events named with the Local\Vemo.Update.Ready.<pid>. prefix, covering tick values from Lead (1000) ticks ahead of the clock, and then waits for the clock to reach the first one. If creating them took so long that the clock had already passed the start of the range, the attempt is skipped. If PrepareRestart still succeeds, the tick it read fell outside the range, so I clean up, rebuild the updater, and retry, up to Attempts (5) times.

When it does refuse, the test pins down the following: the state is Failed, the message is "Cannot start updater synchronization", ReadyEvent and HelperProcess are both null, PollRestart is false, exactly one helper copy exists, and no recorder log was written, which means the helper never ran. If no attempt ever lands inside the range, the test fails explicitly.